The vehicle detail and service line detail windows each have a tabbed page control, but no test checks the layout of their tab pages. We need a check that each page keeps the design's grid at 744 by 167 at the top with the 45-pixel bar of the same width directly beneath it. That way a layout regression on any tab is caught.

The test fixture header declares the FormsFixture class and a helper that adds a vehicle through the table. It has nothing for checking a page control's pages. The vehicle tests and the service tests both need the same check on two tab pages each: DBGrid2 with GradPanel4 and DBGrid4 with GradPanel5 on frmVehicleDetail, and DBGrid3 with GradPanel5 and DBGrid1 with GradPanel4 on frmServiceLineDetail. Writing that loop twice would drift, so I'm declaring one free function here, next to addVehicle. It takes the window, the QTabWidget and a vector of grid and bar pairs in tab order. I'm forward-declaring QTabWidget and QWidget and including utility and vector so the header stays light.

The definition shows the window and first asserts that the tab count matches the number of pairs. Then it makes each tab current and processes events. On each page it checks the grid's parent, size and y of 0, and that the bar sits at the grid's x and y 167. The page only has to be at least 744 wide and 167 + 45 tall, because the tab widget may hand back a page larger than the design. At the end it resets the current tab to 0 and hides the window.